The settings flow still reads and writes a global `game` object instead of the game the window is showing. The dialog's initial values, the "is the game idle" check and applying the chosen settings should all act on the window's own game. That way the code is not tied to one hidden global, and a window and its game can be tested together.

When the settings command builds its `SettingsDialog`, it calls `SettingsInForce(inForce)` and checks `game.phase == GamePhase::Idle` against the global `game`. `ApplySettingsChoice` calls `ApplyChosenSettings(chosen)`, and that function also reaches the global directly. The window already holds a reference to its game as `game_`, so these calls can go wrong whenever the global and the window's game differ. That is most likely in tests that build a `MainWindow` around a game of their own.

I am making the settings functions take the `GameState` explicitly. `SettingsInForce` takes it as const, and `ApplyChosenSettings` and `ApplyLoadedSettings` take it mutable. `ConfigureSeat` and `SeatHumanAlone` get the game passed down the same way. At this call site I take it from a new `MainWindow::Game()` accessor, so the dialog and the applied choice both use the window's game. I prefer this to keeping the global behind a wrapper, because the whole point is that each window brings its own game.

Every other caller has to pass a game too. That covers the opened-dialog helper and the English test. A test should open settings on a window whose game is not the global, and check that the chosen seats and card back end up in that window's game and not in the global.